The hints the main window shows under a serial-port error are in English, while the rest of the window is in German. Examples are a port that went away and reopens by itself, a missing or busy port, and denied access. These hints should read in German in the window, so users get the explanation and next step in their own language.

Today the hint builders compose English sentences only. MissingHint says "There is no port …" and lists the ports found. BusyHint names the holding programs with their pids. AccessDeniedHint falls back to a fixed dialout sentence. The window appends these texts under the raw system error line, for example "ReadFile function failed (Error: 5)", so the two languages end up mixed. I want the wording chosen per caller, with English kept as it is. I thread a German/English switch through each builder. I turn the fixed dialout text into a function of the group, since a device may belong to a group other than "dialout". The first line, the system error, stays as it is.

The reconnect test in this file has to look for the German phrase about the port opening again once the device is back, instead of the English one. The serial tests need the same for the missing-port and "went away" texts. The hint unit test should check two things. The German text must differ from the English. And every concrete fact (device paths, quoted group names, "name (pid n)" holders, ttyUSB0/ttyACM0) must still appear in the German text, so translating does not drop information.